The layer list's indexed lookup asks callers for the model's layer count, but it never uses it: the answer depends only on the index and the list itself. This misleads anyone reading a call site into thinking the result varies with the model size. Lookup should take only the index, and callers and tests should match.

Right now LayerList::at takes an index and an nlay, and its body throws nlay away with a (void) cast. For the "all" case it returns i + 1, and otherwise it walks the runs. count(nlay) really does need nlay, so the pair looks symmetric, but at does not. The header comment, "for a model of nlay layers", promises a dependence that does not exist. I am dropping the parameter rather than making at use it. Once the caller keeps i below count(nlay), as ask_run_settings and the tests do, the lookup is already fully decided. I am rewording the comment to state that precondition instead.

The callers that need updating are ask_run_settings, which passes settings.nlay, the expanded helper in the tests, and the per-case and large-index assertions. The test with 2147483647 is still worth keeping. It checks that a 64-bit index into a list counted at twice INT32_MAX still resolves, now with the one-argument form. The expected values stay exactly the same. Other callers elsewhere probably exist and need a look too.